The main window delays building the year project's pages (the cover and the month pages). It builds them when one of their controls is first asked for, when the project sheet is shown, or just after the first paint. To make that work, every control accessor, the paint handler, the show filter and the caption pass each carry their own special handling. This has become hard to follow and easy to break. The window should build all its pages when it is constructed, so every control exists from the start. The project sheet must still open on a complete cover, and a caption pass must reach every page.

Today the constructor builds only the single-month page. Every accessor (SmallKal, BigKal, ImageKal, Label, Edit, ScrollBox, TabSheet) first calls makeWhenAsked and passes whether the requested number belongs to the project. makeWhenAsked uses a const_cast to run makeProjectPages. That routine builds the cover and pages FirstMonthPage..LastMonthPage. It copies the single month's StartOfWeek onto every small and big grid, binds the mouse, and wires the modify events for CoverPage..LastMonthPage. Last, it runs a step that may have been parked there. paintEvent queues the same routine on a zero-delay timer. The Show branch of eventFilter calls it when ProjectSheet appears. ApplyCaptions hands applyProjectPages to whenProjectPagesMade, and forEachMonthControl checks projectPagesMade() before it touches the project grids.

The header comment gives the reason for all this: building those controls took about a tenth of start-up. The cost is a page set that exists in two states. Every path into the window has to know which state it is in, and copying the week start and deferring the caption pass are there only to hide the gap. Each new caller has to remember to trigger creation, or it may act on pages that are not built yet. I would rather drop that saving than keep the bookkeeping.

So the constructor builds the cover and all month pages before the single-month page, then builds the menus. It binds the mouse for every page from CoverPage through SingleMonthPage, which probably covers the same set as before plus the single month. FormCreate wires modify events over CoverPage..SingleMonthPage in one go. After that, makeWhenAsked, makeProjectPages, paintEvent, whenProjectPagesMade and their three members have no purpose. I remove them, together with the QTimer, utility and functional includes and the header comments that describe deferred creation. The Show branch of eventFilter goes back to calling TabSheetShow for any watched sheet. The old comments about pages joining their page control while on screen no longer apply either.

The week start needs care. It used to be copied from BigKal 13 when the pages were built. Now every grid keeps its design value until a caption pass sets it. In the caption code, forEachMonthControl therefore walks all twelve small grids and big grids 1..13 with no condition, and ApplyCaptions calls applyProjectPages directly. If the week-start line fails to parse, the grids should all keep the weekday they already had. The grids now begin alike, so I expect that to hold, but I still need to check that the caption code leaves no grid half-updated on that failure path. Modified has to stay false after construction. Wiring in FormCreate rather than during the build should keep the build itself from marking the document.

For tests, the window test that waited for the first picture becomes a check that a fresh window, never shown, is not Modified and that PageControl1 already holds 13 pages with the single month current. The cover test keeps its point: showing TabSheet15 before any control is asked for still gives CoverPage, DocKind 1 and a visible cover scroll box, without the projectPagesMade checks. The caption test drops the made-before and made-after rows. It keeps one plain pass and one where "Mo" fails with "'Mo' is not a valid integer value". Both should confirm the month names on Labels 2 and 24, and that every grid shows the expected first weekday.

Start-up will probably be somewhat slower again. I accept that in exchange for a window whose controls all exist at all times. If the cost turns out to matter, I should measure it before bringing back any deferral.